The dial pad's number box is referred to by a hard-coded numeric control ID here. If the dialog resource changes, this copy can silently drift and the code stops finding the box. The number box should be referred to by the same definition the resource uses.

Right now kNumberBoxId is the bare literal 1080, with only a comment saying it is the dial pad's number box. The dialog layout probably defines that control through the resource header, so this file keeps a second, private copy of the value. Nothing ties the two together. If someone renumbers the control or the resource editor reassigns IDs, this constant keeps pointing at 1080 and any lookup through kNumberBoxId quietly targets the wrong control or none.

I'll include resources/resource.h and define kNumberBoxId as IDC_KEYBOARD_NUMBER. Keeping the named constant rather than replacing every use means the callers stay as they are. I still need to check that IDC_KEYBOARD_NUMBER exists in that header and is the control the dial pad actually uses; it is probably 1080 today, which would make this a no-op. A test should confirm that the number box is still found and that typed digits reach it.